A settings file that is actually binary, because it holds NUL bytes, is loaded as if it were text, and a later save can then overwrite it. Such a file should be refused and left untouched. Its error should also read clearly in messages, the way "not a regular file" already does.

This header defines the error values that the file-reading functions report. kErrorNotRegularFile is -1, any other failure is an errno value, and FileErrorText turns a value into a short message. The options loader is about to reject contents containing a NUL byte. It needs an error value for that, one that cannot collide with errno or with -1. I add kErrorNotText as -2 beside the existing constant. That keeps every error value in one place, where FileErrorText can map it to "holds NUL bytes (not a text file)", and callers such as the "zel options" tool can print it without any special case.

The value comes from a text format's check, not from ReadFileBytes, so the comment on FileErrorText now speaks of "an error value above" rather than "of the functions above". In the loader, a NUL byte should set m_loaded false, m_loadError to kErrorNotText and m_keepExisting true, so nothing is written over the file. A test should feed a file containing a NUL byte and check that it is refused, that the message text is right, and that the file stays byte-for-byte unchanged.